The configuration reader now supports more than one output style (gcc-style lines, quiet mode and password masking) and reports how many diagnostics it printed, but the fuzz harness still drives only the default report. The harness should exercise every combination of these output choices and also check that the reported diagnostic count is plausible, so that bugs in the new output paths and in fault counting surface under fuzzing.

Today the harness copies the input into a buffer with a trailing zero byte so fmemopen has something writable. For an empty input it consumes that placeholder byte so the reader sees nothing. It then calls readConfigStream(file, "fuzz") and aborts on anything other than CONFIG_OK. readConfigStream now takes an options pointer and a fault-count pointer, so the harness no longer compiles as it stands. Passing the defaults would fix the build but leave the gcc format, quiet and masking branches unfuzzed. I'll let the first input byte choose the options instead: bit 0 picks FORMAT_GCC or FORMAT_REPORT, bit 1 sets quiet and bit 2 sets maskPasswords. The rest is the file content. Using one byte lets the fuzzer search combinations and keeps every crash reproducible from its input, which looping over all eight settings per input would not do as cheaply.

An empty input now has no selector byte, so it returns at once. A one-byte input gives an empty file, which the placeholder path already handles. Existing corpus seeds will have their first byte taken as options, which is probably acceptable. I start faultCount at -1 so an unset count shows up. Each fault sits on its own line and each line costs at least one byte, so the harness should abort if the count exceeds the content size. The header comment should describe the selector byte.